The settings dialog's port list re-reads the settings file once for every port entry it labels. The same repeated reading happens wherever the station pulls several values at start. The file should be read once per occasion, so that every entry is labelled from a single consistent snapshot of the file instead of from separate reads.

Right now frmSetting::showPortDevices loops from 1 to kPortCount and calls portDevice(port) for each entry. That portDevice calls loadSettings() internally, so the file is parsed once per port. If the file changes partway through the loop, the entries could even disagree. logFolder has the same shape, and the station's start-up calls logFolder, silentAfterSeconds and readUnitNames one after another. silentAfterSeconds and readUnitNames already have overloads that take a SettingsReading, so I'll give portDevice and logFolder matching overloads.

I'll keep the no-argument forms as thin wrappers. QtSerialPort's default DeviceLookup still needs a single-int callable, and it now has to be a lambda because portDevice is overloaded. In the dialog, I'll call loadSettings() once before the loop and pass loaded.reading in. The session_commands include looks unused here, so I'll drop it. A test should check that the reading overload returns the configured device, and falls back to the default when the entry is empty.